All of the program's sound state is global today. The MIDI back end, the mixer device, the open handle, the device id, and the switches that gate sound (enabled flag, channel, patch, device name) are process-wide. The built-in synthesizer is fetched afresh wherever it is needed. As a result, tests cannot swap in a recording back end without touching globals, and two windows or test fixtures cannot each have their own sound. I want the main window to own its sound setup, driven by the settings it is given. Tests must be able to supply their own MIDI output and volume device.

Right now this file offers an install routine that does several things. It stops the JACK server from being started, closes whatever MIDI output is open, and pushes a system MIDI output and a synth mixer device into process-wide slots through SetMidiOutput and SetMixerDevice. Each of those slots gets its own call to BuiltInSynthesizer. The beep path reads the global EnableSound, grabs the synthesizer again, starts its audio and plays a timed note. SoundBeep picks its channel by looking at the global Channel. The MIDI layer mirrors this design: a static back end, MidiOutHandle and MidiDeviceId as globals, and CurDeviceName, Channel and Patch read straight out of the settings globals.

The root problem is that nothing owns the sound. Anything can reach it, so nothing can substitute it cleanly. A test that wants to see which notes went out has to swap the global back end and remember to restore it. The settings that decide whether a note plays are read from globals that the test also has to arrange. I'd rather fix ownership than add more setters.

So I'm turning this into a SoundSystem object. It is built from a Settings reference, and the main window constructs it. The window's options can also supply a factory so tests can hand in their own instance. The default constructor keeps the old ordering by calling NeverStartJackServer before BuiltInSynthesizer inside the synthesizer member's initializer. It then builds one SystemMidiOutput and one SynthMixerDevice sharing that single synthesizer. That ordering only holds if synthesizer_ is declared before midi_ and mixer_ in the header, so I must check the declaration order there. A second constructor takes any MidiOutput and MixerDevice for tests and leaves the synthesizer empty. It also owns a timeout helper, probably the note-off timer, which I stop explicitly in the destructor so it cannot call back into a half-destroyed object.

The operations that used to consult globals become members that read settings_. NoteOn, NoteOff and ApplyVolume do nothing and report success when enableSound is off. InitMidi looks up the id of the chosen device by name and only closes and re-targets the output when that id differs from the current one. It then opens the output, initialises the mixer, and reads the device volume back into settings_.mixerVolume. Each failure prefixes the detail with a translated message under the "MidiOut" context. SoundBeep takes the user's channel as a parameter and still beeps on 15, or on 14 when the user is on 15. PlayBeepTone must also return false when there is no synthesizer, which is the case with the test constructor. StoredSynthLevel moves to SettingsStore::Open, and its comment no longer names the old global.

Elsewhere, MidiOut becomes a class holding its back end and closing on destruction, and the mixer presumably gets the same treatment. The startup window drops its includes of the global settings, MIDI and mixer headers and owns the sound instead. The old clamping of channel and patch into MIDI range lived beside the globals. I still need to check that the new MidiOut::NoteOn keeps it, since settings_.channel and settings_.patch come from the store unchecked.

Tests should build a SoundSystem with a recording output and a fake mixer, then pin down several things. With enableSound off, notes are swallowed and report success. With sound on, NoteOn forwards the configured channel and patch. InitMidi re-targets only on a device change, reports the right message for each failing step, and stores the volume it reads. PlayBeepTone returns false without a synthesizer. Destroying the object while a note is pending does not fire the timeout.